Each time the chat page is shown again, the grid re-measures every row to fit its columns, even when the rows, font and style have not changed. On large logs this makes re-showing the page needlessly slow. Showing the page again should give the same fitted widths without a full re-measure. A new set of rows, or a different font or style, should still be measured afresh.

Today BuildChatGrid ends by calling grid_->FitColumns, which walks every cell through TextLength to keep the longest few per column, then measures those with the font metrics. Nothing is remembered, so every re-show pays for a full pass over the rows. I want FitColumns to return the widths it sets, so ChatPage can keep them alongside the font and style they were measured in. On the next build, if the cache is non-empty and both still match, I apply the stored widths with setColumnWidth and return. Otherwise I refit and store the new widths. The cache must be cleared when the rows change. The model changes its rows only by a reset, so I connect to modelReset in the constructor and clear the widths there. A font or style change is caught by comparing the current grid_->font() and grid_->style() with the stored ones.

In FitColumns I also swap the loops: rows on the outside, one min-heap per column. That walks cells in the order they are stored. Each column still sees its rows in ascending order, so ties keep the same earliest rows. The test should show, hide and show again, and find the fitted widths back even after the columns were dragged by hand. It should then load new rows before OnLogCleared and check that the columns are measured again.